The designer startup benchmark reads whatever configuration the user running it has, and so do the child processes it starts. Their timings then depend on one machine's settings. The benchmark, and every child it launches, should start from an empty configuration so results are repeatable and comparable.

Right now main sets QT_QPA_PLATFORM to offscreen and builds the designer texts. It never points the configuration location anywhere. The program and the children it spawns read the user's real config folder, so saved settings or themes could change what a child loads before its first paint. One of the other benchmarks already works around this with its own QTemporaryDir and XDG_CONFIG_HOME. That fix is moving into a shared helper, UseEmptyConfigFolder, in BenchConfigFolder.h, and every benchmark now calls it. I want this one to call the same helper instead of copying the two lines.

Placement matters. The call has to come after the early branch that runs the floor and returns. It also has to come before any child process is started, because the children inherit the environment variable from the parent. The helper presumably keeps its temporary folder alive for the whole run, and I should check that it does. A check worth making is that a child sees an empty config folder, not the user's.